When vx_multicast_many gets a window into a larger request set, with offsets that do not start at zero, it reads each request's receivers from the wrong place. It treats the receiver list as if it began at the first offset. Callers pass the full receiver array and expect receivers to be read at the offsets they give. Output rows should still be packed from index 0, so the row buffer only needs to fit the window's own receivers.

Right now plan_multicast_many computes receiver_total as offsets[count] minus offsets[0]. It checks requests.receivers for null and for an impossible size against that span. For each request it then reads receivers from requests.receivers plus (offsets[index] minus offsets[0]), which rebases both the input and the output. The output rebase is what I want. The input rebase is wrong: for offsets 5..7 it reads indices 0 and 1 of the caller's receiver array, not 5 and 6. So I'll index receivers at offsets[index] directly and keep receiver_rows rebased by offsets[0]. The receiver check has to guard the whole range the reads can reach, so both the null test and impossible_size should use offsets[count]. receiver_total stays as the window span, and the receiver_capacity check and needed_rows both use it.

The existing test only passed because its receivers array had just the window's entries. I'll change it to put filler values at indices 0–4 and the real receivers at 5 and 6. The single vx_multicast comparison then reads from receivers[6]. The test should show that receiver_rows[1] matches that single call. The decreasing-offset case should stay rejected. A header comment is worth a look so it states the new reading rule.